The roster editor's seat type still carries the romanized Japanese name MeiboSeat. The rest of the code uses English names such as RosterEditModel and RosterFile, so this one name stands out. The type should be named in English, consistent with its model, so that the roster code reads uniformly. Behaviour must not change: CSV import preview and apply should work exactly as they do now.

MeiboSeat is a plain struct holding name, furigana, sex and flag, with a defaulted operator==. RosterEditModel stores it in mSeats, mLoaded and mNone. It hands it out through seat(), loadedSeat() and at(), and takes it in through setSeat(). In this file, seatSummary takes one. PreviewRosterCsv copies the current seat into `after` and builds a fresh one for a Free seat. ApplyRosterCsv copies a seat, overwrites its texts and sex, and writes it back. I am renaming the type to RosterSeat to match RosterEditModel. I am not adding an alias: that would leave two names for one thing. The struct is small and its uses are easy to find.

Every use has to follow the rename. That means the header declaration and comment-adjacent members, the model's accessors and arrays, the fill() calls in load(), and the editor window's findTexts. This file needs its three spots updated. The brace initialiser in PreviewRosterCsv relies on the member order, and that order stays the same. A rename cannot alter behaviour, so existing import and model tests are the check. They should still compile and pass, in particular the preview outcome for a Free seat becoming New with InUse set, and the equality comparisons that drive changed(). Other references, such as tests, still need a search.